The host-based tests load each built plugin bundle and check audio processing and state save/restore, but nothing checks the plugin's GUI. A test is wanted that opens the editor in each format, confirms it has a real size, and closes it cleanly. This would catch crashes or empty windows before release.

The parameterised HostTest suite runs against every entry in formats. It already covers preparing with a sidechain and moving state from one instance to another, but it never creates an AudioProcessorEditor. So a plugin whose editor crashes on construction, comes up with zero size, or fails on teardown would still pass. I'll add a test to the same fixture, so it runs for every built bundle without extra setup. It calls prepareWithSidechain first so the editor opens on a prepared processor, as it would in a host.

The test asserts hasEditor and a non-null createEditorIfNeeded, then expects width and height above zero. It holds the editor in a unique_ptr so the test owns and deletes it. Many editors start timers or post async work, so I'll run the message dispatch loop for a short time while the editor is open and again after the reset. That lets pending callbacks fire while the editor exists and again after it is gone, which is probably where use-after-free crashes on close would show up.